The gallery loads missing thumbnails one at a time. Each job waits for the previous thumbnail to come back before the next one is asked for, so a category with many unread pictures fills in slowly. The reader should be given every thumbnail the shown category lacks at once.

Right now DoReadImage does nothing while FReading is set. Otherwise it asks FThumbs.NextJob for a single job in the current category, sets FReading and posts that one job to FReadImageThread. ThumbDone clears FReading, stores the result, and calls DoReadImage again. The result is a strict ping-pong: the reader never holds more than one job, and every thumbnail costs a round trip through the GUI thread. I'll replace this with a single post of all missing jobs for CurrentCategory, from a MissingJobs call on FThumbs. Then the gate flag, the re-arm call in ThumbDone, and the FReading member can all go, and the header comment on DoReadImage has to change too.

This only works if Post accepts a batch. It probably also needs to replace any queued jobs, so that switching category or calling DoReadImage again doesn't pile up duplicates. I still have to check that in the thread code. ThumbDone already keeps results for other categories off the grid through the CurrentCategory check. Tests should confirm three things: one call queues every missing thumbnail, a repeat call doesn't read a picture twice, and results for a category that is no longer shown never reach the grid.